Unpacking the waveform's packed marker bytes into a 2 x N matrix of 0 and 1 is hand-written in more than one place. The synthesis binding for Qarn_FwdModulatedWaveform does it when a second output is asked for, and the state-variable conversion for markers does it again, with the reverse packing next to it. The copies are written differently, so they could drift apart in row order or bit meaning. There should be one shared conversion, so every place that hands markers to scripts gives the same layout: marker 1 in row 1, marker 2 in row 2.

Right now modulatedWaveformEntry builds the marker matrix itself when nargout is at least 2. It allocates 2 * w.markers.size() doubles and, for each sample, writes bit 0 of the marker byte to the first slot and bit 1 to the second. That is column-major for a 2 x N Value::matrix. markersToValue in the state-variable code does the same job with a different expression (markers[i] & 1 ? 1.0 : 0.0, and & 2). markersFromValue does the inverse by hand. Nothing is broken today, but the same bit-to-row mapping is written three times in slightly different forms, and a change to one would silently disagree with the others.

I'm moving the mapping into instrument/io.hpp as unpackMarkers and packMarkers. The instrument layer is what actually consumes the packed bytes, so it is the natural owner of the mapping. Both library callers then delegate to it. The alternative would be to have the synthesis binding call markersToValue, since that function already exists in the library. But it returns an empty Value for no markers, and it belongs to the state-variable binding. The synthesis output should not pick up that empty-input rule by accident. So modulatedWaveformEntry calls instrument::unpackMarkers directly and takes whatever unpackMarkers does for an empty marker vector. That case still needs a look, so that a zero-length waveform gives a 2 x 0 matrix as it did before, not an empty Value. markersToValue keeps its explicit empty check before delegating. markersFromValue keeps its validation, now as a flat pass over the column-major data with the marker number i % 2 + 1 and sample number i / 2 + 1, and hands the packing to packMarkers.

While editing this file I'm also sorting the synthesis includes alphabetically. I'm fixing the continuation indentation in macSlotEntry and its syn::Qarn_FwdMACslot call, reflowing the Qarn_FwdTrfPreamble binding onto two lines, and dropping the stray blank line before the end of bindSynthesis. None of these change behaviour.

A test should pin the layout. A waveform whose marker bytes are 0, 1, 2 and 3 should give a 2 x 4 matrix whose columns are (0,0), (1,0), (0,1) and (1,1). The same bytes through markersToValue should match it exactly. Passing that matrix back through markersFromValue should give the original bytes. A value such as 0.5 should still be rejected with the right marker and sample numbers in the message. With nargout of 1, only the samples should come back.